In the MergeDurationsLeavesOverlappingParts test, the vector of two ReadNumber parts is written on one very long line, which is hard to read and review. Lay it out one part per line, with no change to behaviour or test meaning.

The test builds a vector of two ReadNumber parts, one for "1 h" in hrs and one for "30 min" in min. Their character ranges overlap. It then checks that NumberParser::mergeDurations returns the parts unchanged when given "1 h 30 min". Both initializers sit on a single line that is much longer than its neighbours, so the two parts are hard to compare field by field. The length probably also exceeds the project's formatting limit, though that still needs a look.

My fix is purely about layout. I break the initializer list after the first element and align the second element under the first brace. That way each ReadNumber sits on its own line and both start at the same column. Every value stays the same, including the nullopt members, so the test still checks the same overlapping-parts case. Nothing else needs to change.